This benchmark has its own private copy of the code that sets up the kit's Direct2D pixel painter: it picks the hardware GPU device, sets the 1.5× scale and transform, and creates a scaled target bitmap. It also defines its own scale constant. Other benchmarks need the same painter setup at the same scale, and copying it into each one invites drift, so numbers stop being comparable. The painter setup and scale should come from one shared place that every benchmark uses.

Right now the file defines a local `constexpr float kScale = 1.5f` and a `KitPainter` struct. The struct holds a `d2d::ScopedSettings` fixed to the Pixels backend with tracing off, makes a `ds::Painter` on the HARDWARE GPU device, sets `p.scale`, applies a scale transform to the context, and creates a B8G8R8A8 premultiplied target bitmap sized `ceil(dim * kScale)`. Its constructor takes the whole `Scene`, but it only reads `s.width` and `s.height`. That coupling to the benchmark's own `Scene` type is the reason it can't be reused as is.

I'll move the struct and the scale into a shared header, `kit_painter.h`, inside a `bench` namespace. The constructor will take width and height rather than a `Scene`, so benchmarks with different scene types can all use it. In this file I'll bring them back with `using bench::kScale` and `using bench::KitPainter`. That keeps the raw Cairo path and the reporting code, which probably read `kScale`, working without changes. The one call site in `run` becomes `KitPainter kp(s.width, s.height)`. I'd rather do this than template the constructor on a scene type, because two floats is the whole interface it needs.

The new header has to include the d2d, painter and gpu headers the struct depends on, and it has to keep the exact same device, format, alpha mode and 96 DPI so the measurements don't shift. The build setup may need a look so other benchmark targets can find the header. To check the move, I'll confirm the bitmap dimensions still come out as `ceil(width*1.5)` by `ceil(height*1.5)`, and that the kit-versus-raw comparison in this benchmark reports the same as it did before.